The broker form's connection test misleads in two ways. It gives up after its own 8 s time-out, which is shorter than the wait an open broker tab allows. So a broker that the open window would reach can still fail the test. And a passed test against a RabbitMQ broker reports "topics" when it counted queues. The test should wait as long as an open broker session does, and for RabbitMQ it should say it found queues.

The test time-out is a fixed 8000 ms constant in the state class. Opening a broker uses BrokerSession::clientTimeoutMs, so the two waits can disagree. I'll define testTimeoutMs from BrokerSession::clientTimeoutMs rather than pick a new number, so the two cannot drift apart again. The comment in the refused-connection test now speaks of 10 s, which implies clientTimeoutMs is 10000, but I should check that. That test's real bound stays: a refusal is still taken after a 1 s grace, under 2000 ms. To check the wait, the fake client factory records the timeoutMs it receives in makeKafka and makeRabbit as lastTimeoutMs. After a test run, lastTimeoutMs should equal clientTimeoutMs.

The answered line is built in BrokerFormSheet::syncTest and always says "topic". I'll move that text into BrokerFormLogic::answeredSentence(). The sentence then depends on the broker that was actually tested (m_tested), not the one currently typed. It picks queues for BrokerKind::rabbitmq, keeps the singular "One queue." form, and returns an empty string when there is no answer or no answered result. Putting it in the logic class makes it testable without widgets. One test gives a FakeRabbit three queues and expects "It answered. 3 queues.". The screenshot tool should also gain a tested RabbitMQ form.